The wide (sixteen-sample) shuffle in the AVX2 loop names a local vector `first`, which hides the function's `first` parameter. That draws shadowing warnings and invites mistakes. The header comments also still describe only eight samples at once and should mention both widths.

In `shuffle_avx2`, the `kWide` branch loads two 128-bit windows and shuffles each one. For the first window it adds 0x70 to the offsets with saturation, so any offset of 16 or more gets its top bit set and yields zero. For the second window it subtracts 16, so offsets below 16 wrap around to a top-bit-set value and also yield zero. It then ORs the two results. The two results are called `first` and `second`, and `first` shadows the `uint32_t first` parameter. The output is correct today, because the local is used only in the OR. But a later edit inside that block that means the parameter would silently get an `__m128i` instead. I'll rename the locals to `lower` and `upper`, which matches the comment's "second half" wording. Renaming the parameter would touch more of the function for no gain.

This is a naming-only fix, so the output should not change. Alongside it, I'm updating the header's description and the comment on `vector` to say sixteen samples at steps up to one byte per sample, or eight at up to about four. A test comparing `plain` and `vector` sums bit-for-bit should cover steps at and just below one byte per sample. It should also cover offsets straddling 15/16, since that boundary is where the two shuffles hand off.